When a built program writes its output slowly, in many small pieces over time (for example one number per line with short pauses between them), the run output view should still show every piece in order and nothing lost or garbled. This needs a regression test so slow, piecemeal output stays reliable.

The runShowsOutput data table already covers a crash that prints before dying and a forked child that keeps output open. It has no case where output arrives as many small writes spread over time. That is where the code reading the program's output is most likely to drop data, reorder it, or stop early. Probably the output is read in chunks as it becomes available, so a bug that handles only the first chunk or the final read would not show in the existing rows. I add a row whose program writes the numbers 0 through 299 to stderr with fprintf, one per line, and calls usleep(1000) after each.

The test should pin down that all 300 lines come back complete and in order. The expected text is built in a loop and joins each number with the same leading "\r\n" form the other rows use. Writing to stderr also checks that stderr reaches the same view as stdout. The test probably relies on usleep being declared through the template's includes, which still needs a look. If the capture turns out to be lossy, the fix belongs in the output reading code, not in this test.